On the surcharge entry form, the Items Price box refuses an empty price or zero. It does not yet turn away a price larger than the amount column can store, such as 99999999999 or 100000000. Such a price should be refused with "Items Price is invalid.", draw no number from the assessment counter, leave the entry open and put the focus back on the price box. The largest price the column holds, 99999999.99, must still save.

Today the save path in frmSurcharge checks only that the typed price is positive, so an empty box or "0" gets "Quantity must be greater than zero." Anything larger goes through to the save. An oversized price would probably overflow the amount column or fail at insert time, perhaps after a billing number has already been claimed. I want the check to reject anything above the column's limit before the counter is touched. The refusal gives its own message, "Items Price is invalid.", and returns the focus to txtAmount. The related tests in other forms use the same pattern: a message plus focus back on the offending box.

The bound matters at the edge. 99999999.99 must be accepted and 100000000 refused. That fits the column probably holding eight integer digits and two decimals, but I still need to confirm the column definition. The test should loop over the refused inputs, empty, "0", 99999999999 and 100000000. For each it should pin down the exact message, the focus on w.txtAmount, the counter staying at 59 and frameSurcharge staying enabled. A fresh form then saves 99999999.99 and the counter moves to 60. That proves the limit is inclusive and that the counter only advances on an accepted save.